The comments on the boundary-vertex, expansion and rectangle-check helpers no longer describe what callers get at the edges. They do not say what happens with other than four segments, with crossings far outside the image, with parallel sides, or with an empty, non-8-bit or two-channel image. They do not say what happens with NaN or huge corners either. The "within 20 %" wording for the diagonals is looser than the real test. These helpers should handle those inputs predictably, and the comments should state that contract exactly so callers can rely on it without reading the implementation.

Today the comment on get_boundary_vertices2 promises four crossings or nothing unless all four segments cross. It does not say what happens when the vector does not hold exactly four segments, or when a crossing lands absurdly far away. get_boundary_vertices goes further and puts the burden on the caller ("The caller passes exactly four segments"). It also says nothing about which vertices are opposite or about parallel sides. Callers need both: which returned points are opposite, and that parallel lines meet at infinity, where the homogeneous third value would be 0. I want these functions to return nothing for a wrong segment count and not trust the caller. get_boundary_vertices2 should also drop results whose coordinates fall outside ±16383, which presumably keeps them usable as integer pixel coordinates downstream.

expand_vertices is described as always binarising and expanding. The grey conversion and the expansion are really separate steps. The image should become grey for 8-bit BGR or BGRA input. Binarisation at threshold 100 and side expansion should happen only when there are four corners. Empty, non-8-bit or two-channel images, NaN corners, and corners beyond ±5e8 should leave everything untouched rather than hit a conversion failure or overflow in the stepping code. The two expand*Point helpers should say they work on the binary image, since that is the precondition they need from expand_vertices.

For checkRect, "diagonals within 20 % of each other" is ambiguous about the direction of the ratio and about rounding. The precise rule is C0C2 / C1C3, rounded to one decimal, accepted from 0.8 to 1.2 inclusive, so I state it that way and not as a symmetric percentage. I keep the other criteria as they are.

The matching guards in the implementations still need a look to confirm they do exactly what the new comments say. Tests should pin down several cases: three or five segments give no output from either vertex function; a far-away crossing is rejected by get_boundary_vertices2; the cyclic order puts the first and third vertices opposite each other; a single-channel, two-channel, 16-bit or empty image passes through expand_vertices sensibly; NaN corners are left unchanged; and checkRect decides correctly for diagonal ratios that round to just inside and just outside the 0.8–1.2 bounds.